The Library Manager window always opens at a fixed 680 by 420 pixels. With a larger user text size it feels cramped, and on a small screen it can run past the usable area. Assistive technology also does not treat it as a window. It should grow with the user's text, stay inside the screen's free area, and be announced as a window.

Right now the frmLibrary constructor sets an object name and a title, builds the list and the button column, and then calls resize(680, 420). That size ignores the user's text scale and the available screen area. Nothing in the constructor marks the widget as a window for accessibility either. The other windows in this batch, such as frmHlp and frmwarning, are getting the same treatment through the shared platform helpers from WindowAccessible and WindowPlacement. So here I include those headers, call announceAsWindow(this) right after the title, scale the 680×420 base size by userTextScale(), and then call fitIntoScreen(this) so the result is clamped or moved into the free area.

This window has a layout and can be resized, so I don't need the fittingScale step that frmwarning uses for its fixed size and fonts. A plain scaled resize followed by fitting is enough. A test should check a few things: the initial size tracks the text scale, a large scale on a small screen still leaves the window inside the available geometry, and the window reports a window role.